The account page test that checks a save keeps a password the store could not give only fakes a keyring. It moves the store's file aside and points the session at a bus with nothing on it. It never covers the real case: the password sits in an actual keyring and not in the file, one session starts with no keyring on its bus, the user saves the page, and the next session has the keyring again. That session must still read the original password, and the save must leave no removal mark. This is the path real desktop users hit.

The test loops over two rows today. For FileUnreadable it stores "kept-secret", renames the store's file aside and puts a folder at its path. For NoKeyringOnTheBus it renames the file aside, points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket under the private root and unforces the file-only store, so the store is asked afresh as at a start. It then opens the page, expects an empty password field and saves. For the bus row it checks that the written file has no "MobileSyncPWD" entry, deletes it and renames the aside file back. StoredSecret() must then still give "kept-secret". In both rows the secret really lives in the file. The "keyring of another session" is only the file put aside.

What I want is a third row, NoKeyringThenTheKeyringBack, where the secret is written into a running gnome-keyring. I'll use the prompting session helper in the test support header. It starts its own bus in a folder under the private root ("keyring-back") and brings the keyring up unlocked. Then I point the bus address at it and unforce the file-only store before calling CSecretStore::Set. Right after the Set, the file must not contain "kept-secret", because the value lives in the keyring alone. After that the row switches to the no-keyring bus, opens the page and saves, just like the second row. I keep the existing check that the file carries no "MobileSyncPWD" mark for both keyring rows. The next session is modelled by pointing the bus back at the helper's address and unforcing the store again. The shared StoredSecret() and user-ID checks then show whether the keyring's value survived. This row has no aside file to restore, so the rename back only happens in the other rows, and deleting the written file stays with NoKeyringOnTheBus.

The order of the setup has to change for this. Set must now run after the keyring session is up, not first. Renaming the file aside moves into the two rows that need it, each with its own comment, instead of applying to every row. I'll pull the "session with no keyring" step into a small lambda, because two rows use it.

Cleanup is the edge I care about most. The bus and the file-only flag were restored inline in the middle of one branch. An ASSERT failing earlier, for example if the keyring does not start, would leave the process on a foreign bus with the real store enabled, and later rows and tests would inherit that. A qScopeGuard set up right after saving the original bus address restores both on every exit. Then the inline restore is only needed where the row has to read the original file before the iteration ends. I declare the keyring session after the guard, so it is torn down before the environment is put back.

Keyring start-up failures should show their reason. Start and StartKeyring return an error string, which I assert is empty and stream into the message.

The row pins down real behaviour that the fakes could not. A store that cannot reach its keyring must not treat the page's empty field as a removal. It must not write a mark into the file that later overrides or hides the keyring's item. The secret store is probably changing how it remembers what it last saw in the keyring, from per-process memory to something persisted. So this row is also a guard that a fresh session with the keyring back reads the keyring's value and not a stale or removed one.